During a batch of appends on a table that no other handle has open, every appended record still costs a separate file write to update the header's last-update date and record count. Bulk loads should keep the header current without that per-record system call.

Today writeHeaderCountAndDate builds the 8 header bytes, using the read map for the existing contents where it can, and then writes them out to the file for every record. In a run started by beginBatch on a sole handle (exclusive mode or batchSole), nothing else can read the header mid-run, yet each post still pays for that write. I could keep the count in memory and write it once when the batch ends. But then a crash mid-run would leave the file's count stale. Mapping the first page MAP_SHARED, read and write, puts each store straight into the page cache, which outlives the process, and costs no system call. So I'll add a small WritableHead next to MappedFile. It maps one sysconf(_SC_PAGESIZE) page, refuses an empty file, and unmaps in its destructor.

beginBatch maps it only when sole(). If the map fails, the header is written as before. In writeHeaderCountAndDate, when head.data() is non-null, I fill in the date and count and copy just the 7 bytes from kLastUpdateOffset into the page. The old path stays otherwise. Pack, reindex, addTag and deleteTag already settle the index batch first. I'll rename settleIndexBatch to settleBatch so it also unmaps the head, since those operations replace or rewrite the file. close unmaps too. Tests should check that the count and date on disk are correct after a batch of appends, before and after close. They should also check that addTag during a run still leaves a correct header, and that a non-sole batch behaves as before.